The minimum miscibility pressure calculation sometimes returns the wrong answer. The secant search can settle on a high pressure where the gas solubility parameter sits 3 above the oil's, rather than on the lowest pressure where it comes within 3 below. For some oils, such as a 42 API CO2 case, this yields a result of tens of thousands of psia instead of the physically meaningful near root. Separately, injected gas names are matched case-sensitively, so "CO2" or "N2" silently become the hydrocarbon gas. Both names should be accepted in any letter case. The result should always be the near root, or the not-found value when none exists.

Today `mmp` runs a secant iteration from 3000 and 3010 psia on |oil − gas| − 3. It returns the pressure as soon as that objective is within 0.01 of zero, and it returns `kMmpNotFound` after 99 loops or on NaN. The absolute value makes two roots look the same. One is the near root, where the gas parameter is 3 below the oil's. The other is the far root, where it is 3 above. Lange's criterion asks for the lowest pressure at which the gas comes within 3 below, so any answer where oil minus gas is negative is the wrong branch. A 42 API case probably lands there, around 26,000 psia.

My fix keeps the secant exactly as it is, so results that are already correct stay bit-for-bit the same. I split the lambda into a signed `gap` and compute |gap| − `kMmpGap` at the call sites. On convergence I look at the sign of the gap at the returned point. If it is non-negative (or NaN), I return that point unchanged. If it is negative, the secant has hit the far root, and I search below it for the near root.

For that search I use bisection on [14.7, P_s] rather than restarting the secant from other guesses. A restart could land on the far root again. Bisection with the invariant gap(lo) > 3 keeps the search anchored at the true boundary. I treat NaN as "past the root", which moves hi down and keeps the invariant. I return hi, which gives the lowest pressure to within `kMmpBisectionWidth`. If gap(14.7) is not above 3, there is no near root above atmospheric pressure, so I return `kMmpNotFound`. I do the same if P_s is at or below 14.7. The constants belong in the header with the documented algorithm, so callers and tests can use them.

For the names, I fold ASCII upper case to lower only and compare against "co2" and "n2". Everything else still maps to hydrocarbon, including strings with trailing spaces, "c02", "n2o", and a Unicode subscript 2. I avoid locale-dependent `tolower`. The Python binding previously did its own exact matching. It should now pass text through to `injected_gas_from_name` and reject non-text with a TypeError. Text that can't be encoded to UTF-8, such as lone surrogates, should still map to hydrocarbon. The header comment stating case-sensitivity has to change as well.

Tests should keep pinning the existing reference pressures, for example 40 API at 60 F giving about 511.464 unchanged. The 42 API case should now give a near root. A helper should check that the gap at the result lies in [0, 3.01], and that the result is either a secant root or the lowest point, meaning the gap one bisection width lower is still above 3. The name tests should cover mixed-case spellings alongside the near-miss strings that must stay hydrocarbon.